Writing a decoded V8 value as JSON can use memory that grows with the square of the input size. Every written node currently keeps its whole $ref path in a shared string, so deep or repeated structures make that store balloon. Plain output can also blow up, for example an Error's message repeated as data. Stored paths should cost a small, fixed amount per node. A value whose JSON would grow far beyond its input size should fail with a clear error rather than exhaust memory.

Today `write` takes a `Seen` for the parent, along with a segment, an index and a map_part. When a node is written, its full path is stored in `paths_`, and `seen_` records each node's path as an offset and size into that string. A node nested n levels deep stores a path of length about n. Storing one for every node makes the total storage quadratic for deep values. The path text is only needed when a later occurrence of the node is written as a $ref, so keeping it whole is wasteful.

My plan replaces `Seen` with a `Place`. It holds the parent NodeId, a `Step` kind, the key's offset and size in `keys_` for object keys, and an index for array elements and Map entry parts. The kinds are root, key, index, map key, map value and cause. `write` then takes a single `Place`. A new `append_path` walks parent links up to the root into `chain_` and emits "$" followed by each step from the top. Keys point into text `keys_` already holds, so nothing is copied. The kNone default marks a node that has not been written yet. That lets `kNotSeen` become `kEmptySlot`, used only by the dedupe table.

$ref paths can still make the output itself grow quadratically, so I also add a cap. I record `out_start_` and `out_limit_`, and `write_raw` fails with "value too large to write" once the output passes the limit. The limit comes from `kOutputPerByte` and `kOutputAllowance`. Tests should check that $ref paths are unchanged for keys, indexes, Map key/value entries and cause, that deep input no longer needs quadratic memory, and that oversized output produces the new error.